The render command can only place the view with a world camera position given as --camera X,Y,Z, and it only reads a data folder. With one-file pictures (NAME.qvk) that is awkward: there is no natural camera for them, and the viewer's v key prints a view as X,Y,S, which cannot be fed back in to reproduce the same frame. I want render to accept a one-file picture as --data. It should also take either that printed view or a rectangle in picture pixels fitted into the frame, as alternatives to --camera. Exactly one of the three should be required.

Today run_render checks that --data, --camera, --size and --out are all non-empty, parses the camera with parse_camera into three floats, and fails with a message about three finite numbers otherwise. There is no other way to say where to look. That suits a folder data set in world units. It does not suit a flat picture, whose natural coordinates are pixels of its finest level and a zoom factor. It also leaves no way to turn the X,Y,S the viewer's v key prints into a saved frame.

So --camera stops being required on its own. The rule becomes that exactly one of --camera, --view and --region is given, which I count as three booleans summed to 1. The message names all three. xyz starts at zero so it stays defined when no camera is given. For the new options I need comma-separated lists of three and four numbers. parse_camera is tied to three floats in an array, so I write a small parse_numbers(text, n, out). It reuses parse_float for each field and stores the results as doubles. It insists that every field but the last ends in a comma and the last does not, so both "1,2" and "1,2,3,4" fail for n = 3. Validation asks for X and Y not below zero and for S, W and H above zero. I write those as !(v > 0) so that a NaN would also be refused, even if parse_float probably rejects non-finite values already.

A --view maps straight onto a StartView{true, X, Y, S} from render/picture.h, which I include. A --region needs the frame size. I turn it into a view centred on X + W/2, Y + H/2, with scale min(w/W, h/H), so the rectangle fills the width or the height, whichever it reaches first, and stays centred. I do that after the size is parsed and the frame allocated, just before draw_frame. I call apply_view only when a view was given. Applying it at that point, after loading, probably matters, because apply_view has to work against the loaded data set and the frame shape. I still need to check that apply_view does the right thing for a folder data set. The help text says the region is in pixels of the world at level 5 there, and that mapping lives elsewhere.

Accepting a .qvk file for --data is mostly the job of load_from and is_picture_file in the shared command code. Here I only update the help for --data, drop "(required)" from --camera, and describe --view and --region. The help for --region says one of the three is required.

Edge cases: a region or view outside the picture is not rejected here, since only the lower bounds are checked. Whether that renders blank or clamps is up to apply_view. A very thin region gives a huge scale along one axis, but min keeps the other axis inside the frame. The region parse reuses v. The view branch never runs when a region is given, because only one option is allowed, so the array is not clobbered.

Tests should use the fixture picture written by write_fixture_picture. Its fixture_picture_rgb encodes position in the red and green ramps and a 64-pixel checker in blue, so a rendered frame shows where it sampled and at which level. I want a --region render whose corner and centre pixels match the expected picture colours, and a --view render that matches the equivalent region. I also want failures for zero or two of the three options, wrong number counts, negative X or Y, and zero S, W or H, each with its message.